The system section of --help explains the note and error columns but never says what the codes in them mean. Users reading a result row have nothing to look them up against. The help should end with the list of those codes, indented like the rest of the section, so the output explains itself.

Today SystemHelp is a plain string_view that main appends to the end of the help, after the rest of the help text, and the header exports it as an extern constant. The code list lives in hydraulics, and codeListing() returns it as newline-terminated lines. A constant cannot hold it. Copying the codes by hand into the help text would drift from the real list, so the section has to be built at run time. I am replacing the exported constant with a systemHelp() function that keeps the prose in an anonymous-namespace constexpr, ends the prose with "Codes of the note and error columns:", and appends each listing line with two leading spaces.

The header declaration and the call in main have to change together with it. The loop relies on every line ending in '\n'. If the last line lacked one, find would return npos, the substr would still take the rest of the string, and npos + 1 wraps to 0, so the loop would never end. That needs a look at codeListing's contract. A test should check that --help ends with the intro line followed by every code, each indented by two spaces.